The parallel determinism tests write scratch files under the system temporary folder with names that are not unique per process. When several copies of the test binary run at once, they can overwrite or delete each other's files and fail spuriously. Each test process needs its own paths.

Describe builds the .pdr scratch path from the address of the Project, cast to an integer. That only separates Project objects inside one process. Two test processes can easily get the same address, so under parallel or sharded runs they collide. The command-line test is worse: it uses the fixed folder pelodyn-parallel-cli and calls remove_all on it first. A second process running the same test would wipe the first one's files mid-run. I key both paths on getpid(), which needs unistd.h. The process id is what actually separates concurrent runs. A random suffix would also work, but it adds machinery, and leftover names would be harder to trace back to the run that made them.

Dropping the address means two Describe calls in one process share a path. That is fine only if they run one after another. Describe writes, reads and removes the file in sequence, but I still need to check that nothing calls it from several threads at once. A forked child gets its own pid, so forking is covered. The check that matters is running the binary several times at once without cross-talk.